The test checking that, during a memory fetch, a busy or vanished client's request never reaches the receiver times its steps by counting channels fetched. How long a channel takes now varies with how the receiver's replies are read, so the steps no longer line up with the server's busy limit. The test should hold however fast the channels go.

Today the progress hook notes the channel count `busyAt` at which client c gets "RPRT -14". It aborts `gone` three channels later and cancels the fetch at `busyAt + 8`. That assumes each channel costs a roughly fixed time. With the receiver reading a reply up to its first complete line, rather than waiting for a fixed number of characters, a channel can finish sooner or later than before. So eight channels may not carry the fetch past `gone`'s own bound, and the test could pass without testing anything. What matters is wall time against the server's bound, not channel count.

I'll start a `QElapsedTimer` when c's busy answer arrives. The hook aborts `gone` once more than 150 ms have passed, and only while its socket is still connected, so the abort happens once. It cancels the fetch after `srv->busyBoundMs + 300`. A `!busyDuringFetch` guard stops it cancelling twice, since the hook keeps firing. The test should still show that the queued request of the dropped client never reaches the receiver, even though the fetch runs past that request's bound.